When the kvo library is built as a shared library, programs that call its conversion and date/time routines fail to link. The affected routines include IntToStr, StrToInt, IntToHex, StrToFloat, FloatToStr, EncodeDate, DecodeDate, Now and FormatDateTime. The declarations are there, but the shared object does not make the definitions visible to outside callers. Every public routine in this header should be usable from a consumer of the shared build, just as it is with a static build. The same should hold for the sibling headers covering file system, CRC, colour and variant support.

This header declares the public conversion helpers in namespace kvo. They fall into three groups: integers (IntToStr, StrToInt, StrToInt64, their Try forms, IntToHex), floating point (RoundHalfEven, StrToFloat, TryStrToFloat, FloatToStr) and date/time (IsLeapYear, EncodeDate, EncodeTime, ComposeDateTime, DecodeDate, DecodeTime, DayOfWeek, Now, Date, Time, FormatDateTime). Each is a plain declaration with no linkage annotation. A static build links fine that way. A shared build that hides symbols by default, or a Windows DLL, leaves these functions out of the exported symbol table, and consumers hit unresolved references.

The fix is to mark each public declaration with the project's export macro, KVO_API, from platform/export.h. That header probably switches between export and import, or sets default visibility, depending on whether the library itself is being compiled. I include it next to platform/strings.h so the header stays self-contained and does not rely on the include order of whoever uses it.

I could instead turn on default visibility for the whole library, or maintain a linker version script. Both would also export every internal helper, and a script drifts out of step with the headers. Annotating at the declaration keeps the exported surface exactly equal to the documented API and sits beside the comment that documents each function. It is also the approach I am applying across the sibling headers, so the project stays consistent. In those headers, free functions such as GetLastOSError, FindFirst, CRC32Update and HexStrToColor get the macro. So do the types TSearchRec, Currency and the EVariantError family. Marking the classes matters because their member functions and type information have to be visible from outside: consumers catch EVariantError and its subclasses by type, and an EVariantError is an EConvertError.

A few things need care. Each integer overload (int32_t, int64_t, uint32_t, uint64_t) is a distinct symbol, so all four IntToStr and all four IntToHex declarations need the macro, not just one. The inline constexpr MaxDateTime is defined in the header and needs nothing. ScanDecimal, which returns a DecimalScan, is presumably used inside the library by StrToFloat and its kin. I am not marking it now. I still need to check whether any consumer calls it directly, because if one does it would need the macro too. Date(), Time() and Now() take no arguments but are ordinary exported functions all the same.

EConvertError is what StrToInt, EncodeDate and DecodeDate raise, and consumers catch it across the library boundary. It lives in platform/exceptions.h, so I still need to confirm that its class carries the same annotation. Otherwise a throw from inside the shared library might not match a catch in the caller. I also need to confirm that String itself is usable across the boundary, since most of these signatures take or return it.

A test should build a small consumer against the shared library. It should call one overload of each integer width, the Try forms, StrToFloat and FloatToStr, EncodeDate with DecodeDate, and FormatDateTime. It should check documented values such as IntToHex(-1, 1) being "FFFFFFFF" and EncodeDate(1899, 12, 30) being 0. It should also catch an EConvertError from StrToInt(u"2147483648") to prove the exception crosses the boundary. A check of the shared object's dynamic symbol table for these names would catch a missed overload early.